The personal-accounts test fixture fills the demo firm's payroll by writing every employee's month results straight into the document's own result buffer. The fixture should compute them into a buffer it owns, so the test doesn't lean on the document's internal storage.

The fixture picks employees with SelectEmployeesForCalculation, makes a CalcWorkBuffer, and calls CalcEmployeeMonth for each index. It passes doc.resultBuffer.data() as the destination, with CalcStore. So it depends on the document exposing a resultBuffer member, which is probably being dropped or changed elsewhere. I'll allocate a kalvor::CalcResultBuffer on the heap with make_unique, the same way as the work buffer, and hand its data() to each call. That type comes from payroll/CalcOptions.h, so that header has to be included.

It's heap-allocated and not on the stack, probably because it's large, like the work buffer. One buffer is reused across all indexes. I expect that is fine because CalcStore writes results back into the infobase rather than keeping them in the rows, but that still needs a check. The test should still pin down that every CalcEmployeeMonth returns at least 0, and that the generated account texts still match the golden file.